Writing a memo or OLE value longer than 16 MB into an Access file fails to stop it. The write goes ahead, and the value reads back empty or damaged. Any value longer than what readers can take should be refused before the file is touched. The error should state the value's size and the limit.

Today `write` in the long-value code refuses a value only when its size is 0x3FFFFFFF or more. The length is stored in the same 32 bits as the kind flags: the inline path puts `kInline` in the top byte with `kInline << 24`. Readers take the length from the low 24 bits only. So a value between 0xFFFFFF and the old bound gets written, but its length bits run into the flag byte, and it reads back wrong. The correct limit is 0xFFFFFF. I'll define that as `kMaxLength` in the header, next to the kind constants, so the limit sits where the layout is described. The check becomes `size > kMaxLength`, which means exactly 16,777,215 bytes is still allowed. The message should give the actual size and the limit, because a bare "too long" is hard to act on.

The check runs before anything is written, so a refused update should leave the file unchanged. A test should check that. It can write a memo of 8,400,000 UTF-16 characters (16,800,000 bytes) inside a transaction. It should confirm the error mentions "at most 16777215 bytes" and that the file's bytes match what they were before.